Boxes for sized fields such as Keywords, AddressedBy, FilePath and Label show the whole of a text that another program stored past the field's size. Only the Name box is cut today. Every such box should show just the start the field holds. Saving a change to some other box must still leave each long text whole as stored.

Right now only DetailsPage treats long texts specially. showName keeps storedName_ and shownName_, and name() returns the stored text while the box still holds what showName put there. PropertiesDialog relies on that in boxEdits and in the "Annotate:- " window title. The other boxes are filled with the raw record text. I want one rule for every sized field: a box shows its start. FieldBoxText in object_rules gives that rule. With it, a per-page stored/shown pair for the name is redundant, so I drop name(), storedName_ and shownName_. The dialog then reads nameBox()->text() for both the edits and the title. The title will now show the cut start, not the whole stored name.

Keeping an untouched long text whole must then come from the save path. The header promises a cut text stays as stored unless its box is edited. I still need to check that the save really compares against what was shown, and that it covers the name as well as the other fields.

The test should go field by field: Keywords, AddressedBy, the cbPlacedAt combo for FilePath, ILinkURL, and Label. For each, the box should equal CatalogueLeft(name, 255), and every combo item should be no longer than 255. Then I edit Description and apply. There should be no message box, and the long field should still read back whole.